The progress-line test that checks backup and restore phases is longer and more scattered than it needs to be. The helper that collects phases strips carriage returns from names in a separate step. Each field of a phase gets its own assertion, and the backup's file-count check sits far below the place where the backup result is examined. I want the test to read compactly, in line with other tests being tightened at the same time. It must still pin down the same facts: phase order, names, final totals, and how backup and restore counts relate.

Phases scans the captured output with a regex. For each progress line it takes the name, the file counts and the MB figures. A new Phase starts whenever the name differs from the last one, and the newest figures overwrite that entry. After matching, the code copies the name into a string and erases leading carriage returns. Looking closely, that erase can never remove anything. The capture group is [^:\r\n]+, so a '\r' can't get into the name in the first place. The regex search simply skips the carriage returns before the match. So the step only adds noise. I'll have the pattern absorb them explicitly with a leading \r* outside the group. That states the intent in one place and lets me use m[1] directly. Comparing a std::string against a sub_match, and converting m[1] to std::string in the braced assignment, both work through the standard overloads. Starting a new entry needs nothing more than emplace_back followed by the overwrite. The placeholder zeros and empty strings were overwritten on the same iteration anyway.

For the assertions, I'll fold related checks into single EXPECT_TRUE conditions. The backup check becomes one condition: the name is "Packen" and files equals totalFiles. That also moves the files check up next to the backup's own checks, instead of after the restore loop. Inside the restore loop, the three per-phase conditions become one: totalFiles at least 300, files equal to totalFiles, and mb equal to totalMb. It still streams phase.name, so a failure says which phase broke. The two comparisons between restore[0] and backup[0] on totals become one condition too. The ASSERT on restore.size() being 3 stays in front of the indexed accesses. The check that the safety copy and the copy back hold the same file count stays as it is.

The cost is coarser failure messages. A combined condition reports only that it failed, not which side differed. I accept that here. The names vector and the per-phase name in the message narrow things down enough. Other tests in the suite are being shortened the same way.

Nothing outside this file should need to change. Phase has to stay default-constructible for emplace_back, which it probably is as a plain aggregate, but I'll confirm. The test still has to establish three things. Restore shows Entpacken, Sicherheitskopie and Zurückschreiben, in that order. Each phase finishes at its totals. Unpacking matches what packing counted. The check that --quiet or running without a terminal prints nothing stays in place.